The target-access helpers (thread enumeration, reading another process's memory and strings, and path splitting) have no unit tests. Regressions there show up only as odd reports against live processes, which are hard to trace back. I want tests that fix their contract. Thread listing must stop at the caller's table size and find nothing for a process that does not exist. Small reads must return exactly the requested bytes. Protected processes must fail cleanly. Path splitting must agree with the C runtime on drive letters, UNC shares, mixed separators and names with several dots.

The test file covers reports, symbols, symbol files and raw dumps, but nothing in it touches the layer that talks to a live target process. The first step is to include target.h in the test file so those helpers can be reached. The existing tests sit in anonymous namespaces split by section comments, so I'll add a new "target access" section in the same style.

For GetThreadList, the risk is writing past the caller's array. The test process is the easiest target to use. I'll start three threads that wait on a manual-reset event, which means the process has at least four threads: the main thread plus three. Then I'll ask for only 2 records and expect a return of exactly 2. I'll zero the records before the call so that a nonzero tid proves each slot was really filled. With a table of 100, the count should be at least 4. A process id like 0xFFFFFFF0 should give 0 and not garbage. At the end I must signal the event, join the threads and close every handle, so nothing leaks into later tests.

For the small-read helpers, pid 4 is the System process. Asking for its command line through GetProcString with kCommandLine should return 0. It should also leave the buffer as an empty string, so I'll seed the buffer with "x" to catch a helper that returns early without clearing it. For ReadProcessValue, address 0xFFFF lies in the low region that is never mapped, so the read should give 0. Reading 2 bytes and then 4 bytes of a known uint32_t should give 0x5678 and 0x12345678. That checks the helper returns only the requested width and does not pick up stray bytes. This assumes a little-endian host, which is fine for the Windows targets this code builds for.

SplitPath is meant to behave like the runtime's splitpath, so I'll drive it from a table of cases. A dotted directory must not count as an extension, as in "Z:\a.b\c". Only the last dot splits the name, so "name.tar.gz" gives "name.tar" and ".gz". A UNC path has no drive, and the server and share go into the directory. Forward slashes must work as separators. Any remaining case can reuse these same rules, and adding one is just another row. Each expectation streams the input path, so a failure shows which case broke. The 64-byte output buffers are big enough for every case.

Outside this file, the test build probably needs the target-access sources linked into the test binary; I still need to check that. The thread test depends on the scheduler only through the minimum count, not an exact one. That keeps it stable even if the test runner starts helper threads of its own.